When a test sheet is evaluated, a test's kind (UU, CU or CD) is settled in ways that do not line up. The report sheet's type is passed as a bare map. The test sheet's own declaration is never checked against it, so two declarations can disagree and nothing says so. The method statement is also fixed up front: it falls back to one fixed text when the report gives no standard, and does not reflect how each test's kind was arrived at. What is wanted is the following. The report sheet's type is the last word on a test's kind. A contradiction between the report sheet and the test sheet stops the evaluation with an error that names the line and both types. The stated method reflects the tests as evaluated.

Today `run_evaluate` hands `typed_kinds(outputs)` straight to `results.set_typed`. It then builds the identification and sets it before any test is read: an empty standard is filled with `standards::kStatement`. Each test goes through `standards::test_from_export` with no knowledge of what the report sheet says about its kind. So a test sheet whose own type or drainage says CD can sit beside a report sheet that types the same test CU, and one of them silently wins. The method text also cannot say what was inferred and what was declared, because it is written before the kinds exist.

I keep the kinds map in a local so I can look up each test by its 1-based index. Where the report types a test, I turn that into a statement with `results::kind_of`. I pass a default `TestModel` and the typed kind, which returns the declaration as it stands. I hand it to `test_from_export` as an extra optional argument so that test carries the report's kind. Before that, I ask `standards::declared_kind(t, e)` what the test sheet itself declares. If the types differ, I throw an `ImportError` built from `sheet_path`, the test's `type_line` (or its `line` if there is none), the test number, both `type_name`s and `outputs.info_file`. Throwing inside the existing try reuses the path that prints with `kPrefix` and returns 1, so nothing new is needed for reporting. I compare only the type, not the basis. The message names only types, and a basis difference is probably not a contradiction of the declaration itself.

Tests the report does not type get no report kind and fall back to their own declaration or to inference. Those reach `test_from_export` with an empty optional. The identification now has to be set after the loop. `standards::method_statement(results.tests(), id.standard)` takes the report's standard, possibly empty, and the kinds as evaluated, then writes the statement before `review_tests` runs. `test_from_export`'s signature must gain the optional parameter, and any other callers need a look.

Tests should pin down several cases. A report type that agrees with the sheet evaluates normally. A disagreeing one fails with exit 1 and a message carrying the type line number and both type names. An untyped test still infers its kind. The method statement appears even when the report names no standard.